The weighted mean is computed twice in this file, once when centring a main effect and once when taking a weighted variance. Each copy has its own size check, accumulation loop and guard for weights that do not sum to a positive number. I want one place that defines this mean, so the two functions cannot drift apart. Their results, fallbacks and error message must stay exactly as they are.

Right now `center_main` and `weighted_variance` each throw "one weight per cell is needed" when the lengths differ. Each then accumulates `num` and `den` over the cells and returns 0.0 when `den` is not positive, which also covers NaN. Only after that do they diverge: one subtracts the mean from the values in place, the other sums weighted squared deviations. I am moving the shared part into a file-local helper in an anonymous namespace. It reports success as a bool and writes the mean through a reference. I prefer that to returning 0.0 or NaN because each caller has its own fallback. `center_main` must leave the values untouched and return 0.0. `weighted_variance` must return 0.0. A bool keeps that decision with the caller, and a sentinel value could not be told apart from a real mean.

The helper does not hand back `den`, but `weighted_variance` still divides by it. I re-sum the weights inside the squared-deviation loop, using the same order as the mean loop, so it should come out bit-for-bit the same. `center_main` now wraps its vector in a `DSpan` to call the helper. Tests should pin down four things. A length mismatch still throws with the same message. All-zero weights leave the values unchanged and return 0.0 from both functions. The mean and variance on known weighted inputs are unchanged. Centred values sum to zero under the weights.